The verbose final report line should carry the quantizer histogram and a PSNR for the whole run with real Y, U and V values. Today PSNR is printed whenever the encoder has the PSNR flag, even when the encoder gives no per-plane errors (libx264 keeps its own), so the figures can be empty or come from one plane. PSNR should appear only when all three planes are known. Deinterlacing should also refuse formats whose chroma shares one plane, such as NV12, rather than blending half of each row. Tests should pin all of this down.

The final branch of TTranscoder::Report appends an "L" and 32 hexadecimal digits, one per quantizer bucket, taken from the log2 of QpHistogramCounts. It then appends a PSNR block whenever the encoder context has AV_CODEC_FLAG_PSNR set. That flag only says PSNR was requested. It does not say the encoder delivered errors. TakeCodedStats copies per-plane errors from the packet side data, and only for as many planes as the side data's count byte gives, capped at three. An encoder that reports fewer planes, or none, leaves the other CodedError and CodedErrorSum entries at their old values. The report then builds "PSNR=Y:… U:… V:… *:…" from stale or zero errors.

The fix I want is to remember how many planes the last packet carried, in a CodedErrorPlanes field that TakeCodedStats fills, and print PSNR only when that count is at least three. I could drop the flag test altogether or check the encoder by name. But the count is what actually decides whether the numbers mean anything, and it keeps working for any encoder that fills all three planes. Encoders like libx264, which keep their own PSNR, simply get no PSNR block from us.

The regression test in this file needs an encoder that reports per-plane errors. So it turns off the preset (WithPreset = false), picks the flv video codec, sets qphist and psnr, and raises the log level to verbose. It looks for the last log line containing "frame=" and " L". After the L there must be 32 characters, all from 0–9 and A–F. Then it reads the PSNR with sscanf and requires four fields. Each value must be above 25 and below 99. The lower bound catches values worked out from one plane or from garbage. The upper bound catches a plane whose error sum stayed zero. The "*" value must fall between the smallest and largest plane value, since it is a combined figure over the three planes. That check probably fails if one plane's error stands in for the others.

The deinterlace test already expects DeinterlacePicture to reject a packed RGB frame. I am adding an NV12 frame, 8 by 6, with a buffer allocated and the same negative return expected. NV12 stores chroma interleaved in a single plane, so line blending that treats the planes as separate would touch only part of each row. I still need to check whether DeinterlacePicture's format test already turns NV12 away or needs tightening.

Nearby, the copy-join test should check the progress callback for the final report. The file index should be -1 and the frame count should equal the total video packets of the join. That confirms the last report covers every picture, not just the last input.